The main window currently does two jobs. Besides being the workbench's window, it owns the whole script machinery: the scripter, the current project, the data accessor, the audit step state, the dynamic UI configuration, the utilities object, and the scripter event handlers and object and constant registration that go with them. This makes the window class large and ties scripting to a live window. I want the scripting side moved into its own piece that the window creates and reads through. The editor, debugging, watches, tool windows and tests should keep working as they do now.

Right now `TFormMain` holds a `TdiRarorezo` as `diRarorezo1`, plus `currentProject`, `accessor`, `State`, `dynamicUIConfiguration` and `utilities` as owned fields. During creation it calls `HookScripterEvents`, `RegisterScriptObjects` and `RegisterConstants`. It also carries the scripter's callbacks: `ScriptDebug(TdiCustomScripter&)`, the empty `DoRunningChanged` and `DoPauseChanged`, and `DoOnCompileError`. On the run side it has `RunScript<Start>`, `LogEntryResult`, `ScriptPaused`, `SetBreakPoints` and `DisplayLineAttr`. None of that is window work. It is host work that happens to sit in the form, which is why the header has to forward-declare a long list of engine and data types.

I'll gather all of it behind a single `std::unique_ptr<TScriptHost> host`. In place of those three, the window then keeps one creation step, `HookScriptHost`, which connects the host's notifications to window code. The window keeps only what really belongs to it:
- `ScriptDebug()`, with no sender argument, as the pause handler the host calls again and again while a run is paused.
- A new `ShowAuditStepInfo(const std::string& html)` for the audit step text the host hands over.
- `AfterRun`, now described as running after every run the host started, so a recompile that a run put off still happens.

Running, pausing, breakpoints and compile errors are the host's business. Callers ask the host directly, for example `host->Project()` and `host->Running()`, instead of reaching into form fields.

I considered a lighter option: keep the fields on the form and just move the registration functions into a helper. I rejected it. The form would still own the lifetimes, and the header would still depend on every engine type. Owning everything through one object also makes the destruction order explicit.

That order matters here. The tool windows (`formClassMapping`, `formValueList`, `FormProjectView`) show the project, so they must be torn down before it. Before, they were declared after `currentProject`. Now they have to be declared after `host`, and I'll update that comment to say so.

There is also a new edge: `host` is null until `FormCreate`, and I'll note that on the field. `ProjectShown` and anything else that dereferences it must only run after creation. The tool windows are made by `CreateToolWindows` after the main window, so that order probably holds, but it still needs a look. The host may also need the model, local-database and project type registrations in place before it builds the project. So I'll gather those registrations into one call at program start and have the test harnesses make the same call before constructing the application.

Other code has to follow. Every use of `currentProject` and `diRarorezo1` outside the form needs to go through the host. That includes `ProjectShown` and the test fixtures' `Project()` helpers, and those files must include the host header. The forward declarations in this header shrink to what is still used: `TdiMachineCall` stays for `YieldToWindow`, `TEntryRun` stays for `ExecuteEntryRun`, `TRunInputGate` stays, and `TScriptHost` is added. The file's opening comment should say that the window creates the host and reads through it.

For tests, the existing window tests should pass unchanged apart from reaching the project through the host. The screenshot run is the important check. It sets a breakpoint, triggers Run, checks `host->Running()` while paused, and then resets. That exercises the repeated `ScriptDebug` callback and confirms that breakpoints set through `ToggleBreakAt` still reach the engine. I'd also like a check that closing the window during a paused run tears the tool windows down before the project without crashing.